The floating "Kardune-Objekte" object tree window does not come back where the user left it. Its saved origin is used for the client area rather than the frame, so after hiding and showing it again it can creep or open with its title bar off the top of the screen, where it can no longer be dragged. It should reopen with its whole frame at the remembered spot and stay fully on screen.

Today the constructor calls setGeometry with keptOrigin_ and a 300 by 500 size. SHOW then calls Show() and afterwards move(keptOrigin_), and HIDE stores pos() back into keptOrigin_. Mixing setGeometry, which places the client area, with pos() and move(), which refer to the frame, is shaky. It depends on whether the window manager has decorated the window yet. The result is that the title bar can land off-screen, and nothing keeps the window inside the screen. I want the origin to mean the frame's top-left corner throughout. So HIDE should save frameGeometry().topLeft(), and the constructor should only resize, not place.

For placing, the shared window-placement code already has placeFrame, decoratedFrame and keepInside, so I'll add a small placeFrameAt(window, corner) there. It sizes the frame with the decoration estimate, puts it at the corner, and clamps it into its room. I call it once before Show() so the window opens near the right spot, and again after, because the real frame margins are probably only known once the window is mapped. A test should check that hiding and showing again keeps frameGeometry().topLeft() the same, and that an origin off the screen is pulled back so the title bar is visible.